Pausing, cancelling or closing the launcher while it is fetching the update feed (latest.json) does not take effect until that fetch finishes. If the server goes silent, the job just hangs. The feed fetch should end as "Cancelled" as soon as a stop is asked for, the same way other transfers already do.

Today fetchFeed(url) calls fetchText with an empty stop callback and smallDocumentLimits. The feed request therefore cannot see a job's cancel flag, and a pause or close only lands once the server answers or the limits run out. fetchText already takes a stop callback, and loadManifest already documents the same "Cancelled, also while a server is silent" behaviour. So I want a second fetchFeed overload that takes a std::function<bool()> stop, which may be empty, and passes it through. The old one-argument form stays and forwards with an empty function, so existing callers keep compiling. I use an overload rather than a defaulted argument to match how the declaration already reads. I also need to include <functional>.

Callers then pass their flag. In runGameUpdate that is a lambda reading cancel, which I reuse for loadManifest, and bytesToAssemble gets the cancel flag too. LauncherApp::updateSelf uses jobs_.cancelRequested(). A test should check that a pause landing mid-fetch leaves the job held without an error toast. It should also check how a later resume, pause or cancel resolves.